The echoRefusedSend test reads "condition=address" pairs from the namespace marker file, but the key-matching code builds a temporary on every loop pass and uses an offset that is not taken from the bytes it matched. It should match and slice reliably so the test finds its refusing route.

Today echoRefusedSend splits the marker file on spaces and, for each pair, checks it against `condition.toLatin1() + '='`. It then slices the address with `condition.size() + 1`, so the offset comes from the QString's length, not from the byte array that was compared. With a plain QByteArray plus char this probably works. But if string builders are enabled in the build, that expression may turn into a builder type that startsWith does not take cleanly. It is also rebuilt on every pass through the loop. I'd rather build the prefix once before the loop, as a real QByteArray joined to `QByteArray("=")`, and slice with `prefix.size()`. That way the match and the cut use the same bytes.

The edge cases stay as before. A missing pair still leaves the address empty, which hits the "nft missing?" skip, and a later matching pair still overwrites an earlier one. A test should pin down that a marker holding several pairs yields exactly the address after the chosen condition's "=" and does not match a pair for a different condition.